The button state colours use a field called `hot` for the colour shown while the pointer is over a button. The name is unclear to anyone who doesn't know the term, and it should be `hover`. The public `StateTextColorsOf` accessor only exists so tests can read back the stored colours. Those tests prove the colours were recorded, not that the button shows them. The accessor should go, and the window tests should check the text colour a button actually displays.

Right now `SetStateTextColors` does two things. It stores the four colours as a QVariantList under `kColorsProperty`, in the order normal, hot, pressed, focused. It then builds a stylesheet whose normal, hover, focus and pressed rules get normal, hot, focused and pressed. `ColorsFrom` decodes the list back, and `StateTextColorsOf` just wraps it for callers. The window tests compare that decoded struct, so they pass as long as the property is written, even if the stylesheet never takes effect. I rename the field to `hover` in the struct, the stylesheet argument and both list conversions. The stored order and the order of the stylesheet arguments stay as they are. I drop `StateTextColorsOf` from the header and source. `ColorsFrom` stays, because `SetStateTextColors` still uses it to skip rewriting an unchanged property.

Every other place that sets `.hot` needs a look across the project, since those places won't compile after the rename. For the tests, I have them polish the button and read its palette's ButtonText colour. That is probably the colour the stylesheet's plain `color` rule feeds. This checks only the resting colour; hover and pressed can't be read that way. The dedicated stateTextColors test should keep covering the per-state mapping. The window tests should pin these cases:
- the today button reads dim gray when today is shown and black when it isn't, including after the date rolls over;
- the help back button reads white;
- save reads black.